On the GTK backend, split view controllers and tab bar controllers show up as plain frame containers. Their columns and screens are laid over one another at their model frames, the tab bar is drawn like any other view, and nothing folds, pages or switches the way a GNOME app is expected to. Split views should show as an adaptive leaflet that folds into one column when space is tight. Tab bar controllers should show as a stack of pages, with the tab bar drawn as that stack's native switcher. Tests need to be able to read back the folded state, the visible column, the page titles and the selected page.

Right now the Presenter gives every view a Kind and builds a widget for it in build(). Anything that is not a table, drawn view, web page, window, popover or alert host falls through to Plain. For Plain, place() puts each child in its parent's container at an origin taken from the superview's bounds, and syncChildren() keeps the children's widget order matching the model's subview order. For a split view's container or a tab bar controller's container, that means every screen ends up stacked in one frame. GTK and libadwaita already have widgets made for this (AdwLeaflet, GtkStack with GtkStackSwitcher), but nothing connects them. kindOf needs to return new kinds when a view is the loaded view of a SplitViewController or TabBarController, or when it is a TabBar whose superview belongs to a TabBarController. Node needs room for a SplitLeaflet and a TabStack as well.

In build(), SplitView and Tabs create their helper object and take its widget as both the node's widget and its container. The helper has already sunk the floating reference, so the node takes a plain g_object_ref. The later g_object_ref_sink, which today is skipped only for tables and borrowed widgets, must also skip these two kinds, or the reference counts go wrong. TabSwitcher is the awkward one: the stack creates its GtkStackSwitcher, so the tab bar's node borrows it from the parent's TabStack and marks itself borrowed. The existing borrowed path then takes a plain ref. If the parent is not a tabs node, it falls back to a frame container, so nothing dereferences a missing stack.

Placement changes too. Under a split or tabs parent, a child does not go into the node's container at the superview's bounds origin. Instead it goes into whatever page the helper hands back through pageFor or placeFor, and the helper also sets the origin. I'm adding these as branches in place() ahead of the PopoverHost check. Reordering children makes no sense for these containers, because each screen has a page of its own. So syncChildren stops before its order check and calls a new refreshControllerContainer instead. That function asks the helper to refresh and then places every subview again, so a child that moved to a different page follows it.

Then there is what triggers a refresh. refreshContent sends SplitView and Tabs to refreshControllerContainer. For TabSwitcher, it refreshes the owning stack. A bounds change on one of these containers refreshes it too, because folding depends on width. In modelDidChange, any ViewController change whose loaded view is a split or tabs node refreshes that container, since collapsing, columns, the screen list and the selection all live on the controller. A TabBarItem change only sets a flag. After the loop, every tabs node is refreshed once. That is blunt, but items don't say which controller they belong to, and walking nodes_ once is cheap.

widgetState exposes the new state by reusing existing fields and documenting them in the header. For a split view, value holds isFolded and detail holds the visible column ("primary" or "secondary"). For tabs, items holds the titles and value holds shownIndex. This avoids growing the struct for two kinds. The leaflet, the stack and their refresh logic belong in their own files, which I still need to write.

Tests should check these things. A split view reports folded at narrow bounds and unfolded at wide ones. Changing the collapsed state or the column on the controller updates detail. A tab bar controller's titles follow its items, including a renamed TabBarItem. Changing the selection changes value. The tab bar's widget is the stack's switcher and not a separate frame. Screens land in their own pages rather than overlapping. Tearing these nodes down should also be checked for reference leaks or double unrefs.